The board's per-map label rules are scattered as long chains of map flags. The medium-screen "tall labels" check lists every non-classic map just to exclude it. The marker reachability shift is hard-wired to Real World. Adding or changing a built-in map means finding and editing these chains, and a missed flag silently gives a map the wrong label geometry. Each built-in map's label behaviour should come from that map's own description. Every map must keep exactly the label rectangle and marker offset it has today.

Right now HasTallLabels builds an "otherMap" expression from about a dozen flags, Real World through Three Nations B plus custom and test-custom. It returns true only on screen size 2 when none of those are set and one of World, Europe or North America is. IsMarkerReachable shifts the starting point by 4 only when g_isMapRealWorld is set. Both encode per-map facts as flag logic. The map catalogue is being reshaped so each built-in map's facts live in its own row, and these rules belong there too.

I'll turn both checks into lookups on SelectedBuiltinMap(), reading a tallLabels field and a markerShift field. Custom and test-custom maps have no row, so HasTallLabels returns false early for them, as it does now. Screen size other than 2 also returns false early. A null lookup gives false for tall labels and 0 for the shift, which matches today's default when no classic map is selected. I'm not extending the exclusion list, because that is exactly the pattern that rots. The row values must reproduce the old results: tallLabels set for World, Europe and North America only, and markerShift 4 for Real World and 0 elsewhere. The catalogue rows need these two fields, and this file now includes map_catalogue.h.

A test should walk every built-in map, set its flag alone, and check the medium-screen near-marker result against the expected tall-label value. Asserting that the case count equals BuiltinMaps().size() makes sure no map goes unchecked. The Real World marker shift still needs its own check.